The table of characters that the list codec writes in place of decimal digits is private to the codec's source file. Tests and other code that need to recognise or check those characters cannot see it, so they would have to copy it, and a copy can drift from the real one. The table should be reachable through the codec's public interface as the one definition. The warning that it must never change should sit there too, because every file the program has written depends on it.

Today the substitutes are a `constexpr std::array<char, 10>` in an anonymous namespace. Three places use it: `makeDigitValues` builds the 256-entry lookup from it at compile time, `appendNumber` writes each digit through it, and `encode` writes the random digit before '@'. Nothing outside this file can name it. I want `ListCodec` itself to expose the table as a `static constexpr std::string_view` holding the same ten characters in the same order. A string_view stays usable in constant expressions, so `makeDigitValues` can remain constexpr. The order must not change: "~" stays at index 0, which means it stands for 0 and never opens a form.

I keep a file-local `DigitSubstitutes` alias that points at the class member, so the call sites keep their name. Because a string literal no longer fixes the length in the type the way `std::array` did, I add a `static_assert` that the size is 10. `makeDigitValues` loops d over 0 to 9 and the encoder indexes by digit, so a shorter literal would silently index past the end. `string_view::operator[]` takes `size_t`, so I cast the int indexes `d`, `n % 10` and `r` explicitly to keep sign-conversion warnings quiet. All three are already in 0..9, so the casts change nothing. The comment explaining the character choice stays in the source file. I extend it to say that "~" never starting a form also keeps "~/" from reading as a home directory. The never-change warning moves to the header next to the member.

A test should pin the exact string so that an edit to it fails loudly. It should also check that encoded output uses only characters from this table plus the form markers, and that decode reverses encode. Other code that hard-codes these characters probably deserves a look so it can switch to the member.